Saved games lose precision. The relations file writes each war-loss value with a fixed-decimal format, so a value with more digits than that format keeps comes back different after a save and reload. Cities and country economy values have the same problem. Losses should be written in a form that reloads to exactly the same number. Separately, the few error messages in this file that come from the language table are looked up in the wrong way: they should use the message lookup, not the general text lookup.

Today SaveLosses writes one row per country: the id, the name, and then each GetLosses(a, b) value formatted with %f. That format keeps a fixed number of decimals. Any loss value that needs more digits, or a small fraction, is rounded on save, and ReadFile with losses set reads the rounded value back. A save–load round trip therefore drifts. The cities and countries savers use the same %f pattern for production points, social unrest and war economy, so I'll fix them all the same way, using the ExactNumberText helper from core/text.h. It produces the shortest text that reads back to the same double. I pass that text through %s and leave the separator and the row layout alone, so the file stays readable by the existing loader.

Another option is to raise the precision with something like %.17g. That is noisy, and it would be repeated at every call site. One shared helper keeps the saved files consistent.

The other part is the message lookups. ZeroIdText builds error texts for the CHECK_* cases, and ReadFile fails with FatalExit on a wrong country id. Both call LangText. Those strings are messages, so they should go through LangMessage; the cities reader still uses LangText for its open-error text and needs the same change. The English fallback in the default branch stays as it is.

A test should write a losses matrix with awkward doubles, such as 0.1, 1e-7 and large values. It should save, reload, and check that every entry compares exactly equal. It should also check that whole numbers still come out in a plain, readable form.